The source is laid out by hand and by no single rule. Trailing comments are pushed to different columns, and short one-statement functions sometimes sit on one line and sometimes spread over four. Some lines run long, and some call sites still use underscore-style helper names. I want the whole tree put into one consistent, machine-enforced layout, so that reviews show real changes and not spacing noise.

In this header the CommandRow struct lines its trailing comments up by hand at a wide column. The keys comment shares that column, but the viewMode comment sits at yet another offset, spaced only to look tidy next to its own neighbours. A formatter that aligns consecutive trailing comments groups them differently: the block from id to icon lines up tightly after the longest declaration in that run. The standardKey and handler lines have no comment, so they break the run, and keys and viewMode each get a single space before their comment. Nothing in the struct changes meaning. The members, their defaults and their order all stay as they are, so code that builds the command table by member order or by designated fields is unaffected.

The same pass goes over the other files. It wraps long test tables and addAction calls, and it folds trivial bodies such as setViewMode onto one line. Alongside it, helpers like BeginDrag, Offer_To_Save and Save_As get lowerCamel names, and Exit becomes exitProgram. Those renames are real API edits, so every declaration and caller, including the command rows that bind handlers, needs a look. No new test is needed. The existing gesture and label-preset tests should build and pass unchanged, which shows the layout pass changed no behaviour.